When a skeleton curve is built from cyclic test data, the maximum-force points of a displacement level's later cycles sit at the same displacement as that level's first cycle. They do not reach any further out, yet today they are kept in the skeleton rather than being left out like points that step back, so the note under the table stays hidden. They should be left out and counted from the start, with the note shown. The window test should confirm this, and that a point dragged back behind its neighbour is itself among those left out.

Right now the window test assumes that a freshly loaded evaluation leaves nothing out: the dropped-points label lblDroppedPoints starts hidden and Constructions()->DroppedCount() is 0. The skeleton should keep only points that reach further out than the one before. On the fixture data, the repeated cycles of each displacement level give maximum-force points at the first cycle's displacement, and these should be left out too. After that, the positive branch has dropped points before anyone touches the chart. With this fixture I expect 8, so the test should expect that count, expect DroppedCount() to match it, and expect the note to be visible from the start.

That breaks the second half of the test. After dragging the peak point behind its neighbour it only checks that DroppedPoints is at least 1. Once 8 points are already dropped, that check passes whether or not the drag did anything. I want to check the specific point instead. So I call ConstructYield on the positive series' XValues and YValues with the ratio 0.85 and YieldMethod::GeneralYield, plus a false flag. These are probably the same arguments the evaluation uses, but that needs a look. Then I search its Dropped list for a BranchPoint whose Disp and Force equal the dragged point's values. Exact floating comparison is fine here, because the values come straight from the same series with no arithmetic in between. This needs the yield-constructions header in the test.

The remaining checks stay. The window's count must equal CoreEvaluation()'s count, the note must be visible, and its text must start with the count. I assert has_value() on the construction first, so a failed construction gives a clear failure instead of a crash.